A recording whose stream map has been lost opens today as though it were fine: its index still lists packets, but nothing says what they hold, so nothing in it can be played or checked. Such a file should be refused as "not a recording", the way empty files are. The other damaged recordings should keep opening without a crash.

Right now the panel test opens four damaged recordings: "truncated-ps", "psi-cut", "no-psi" and "no-map". For each it visits positions and then requires every log line to start with "Read channel[" or "get channel ". For "no-map" the packets are still listed in the index, but no channel has stream info. The panel probably treats it as an open recording anyway, with nothing it can decode. I want VideoPanel::Open to check whether any channel is readable. When none is, it logs the same "not a recording" error used for other refusals, closes the recording and resets the layout. The same idea belongs in IsRecording, which should require a channel that has both entries and channel info, so the batch path and the player also refuse a file that has lost its start.

In the panel test, the "no-map" case now also has to accept one extra kind of log line: "open <path> error -1: not a recording". The test should also check that HasRecording is false for "no-map" and true for the other three. That way, tightening the check cannot quietly turn away recordings that are only partly damaged.